A canvas (the application-painted control, for example the "?" help area in the main window) can only be used by clicking it with the mouse. Screen readers and other assistive tools see an unnamed widget with no action, so users who cannot aim a mouse cannot open help through it. A canvas should offer a press action to assistive technology that behaves like a click at its centre, and the help canvas should be announced as "?".

Today Canvas::Surface is a plain QWidget. Mouse presses go through Event_MouseDown, and only when that returns true does the matching Event_MouseUp arrive. Qt's default accessible interface for such a widget exposes no press action, and nothing gives the canvas a name. So a screen reader has nothing to announce and nothing to trigger. I want Surface to provide a Press that replays the click rule at the centre, width()/2 and height()/2. MouseDown goes through EventGuard::Dispatch, and MouseUp follows only if the down was taken and the surface still has a canvas. A handler could close the window in between, and Detach clears canvas_ when that happens.

To expose Press, I'll add a QAccessibleWidget subclass whose actionNames includes pressAction and whose doAction calls Press. Everything else falls back to the base class. It has to be registered through QAccessible::installFactory. I'll do that once, from a function-local static in the Canvas constructor. The factory is offered every object Qt queries, some of them half-built or mid-destruction. A dynamic_cast or qobject_cast on those is risky, and Surface has no Q_OBJECT anyway. So I'll mark each surface with a dynamic property and have the factory check isWidgetType plus that property before casting. Naming stays general: Control gets AccessibleName and SetAccessibleName wrapping the widget's accessibleName. MainWindow's help area sets "?" in its Open handler, next to the backdrop.

The test should get the interface via queryAccessibleInterface and check the name it reports. It should then check that pressAction is listed, and press twice: once with MouseDown refusing the click and once with it taking the click. Only the taken press should yield an up, and every coordinate should be the centre.